The frame-export helpers reach into the whole control object through one back-reference. They use that reference for the video engine, the mixer, the second picture surface, the shared state, and the redraw routine. Because of this, the file depends on the full control header, and a change anywhere in the control can ripple into frame export. The helpers should depend only on what they actually use: the control's component parts, its shared state, and the annotation editor that redraws. Host-visible behaviour must stay exactly as it is. That covers the save, bitmap, picture, upload and flip results, and which calls swallow or prefix errors.

Today every FrameExport method goes through `c_`, a reference to the whole control. `TVN_SaveFrameJpg` and `TVN_GetFrameAsBitmap` call `c_.VideoCapX1` inside `withPrefix`. `TVN_GetFrameAsIPic` tries the capture engine first and falls back to the mixer's `MixedFramePicture(kAllSources)` when an overlay is visible. `TVN_SetSecondIPic` sets `c_.Picture6`. `TVN_UploadFrame` has no handler and lets engine errors reach the host. `TVN_FlipVideo` writes `c_.state_.videoFlipped`, sets the flip mode, and calls `c_.TVN_ReDraw()`. All of this needs "control/Trelvan.h". The other helpers are moving off the same back-reference: LessonRecorder, FilmStrip and OverlayController now take parts, properties and state separately. Frame export should follow the same pattern.

I'll include ControlParts.h and ControlState.h, plus AnnotationEditor.h for the redraw. I'll replace `c_.X` with `parts_.X`, `c_.state_` with `state_`, and `c_.TVN_ReDraw()` with `editor_.TVN_ReDraw()`. Frame export reads no control properties, so unlike LessonRecorder it doesn't need ControlProperties.h. I could have kept `c_` and only narrowed the include, but that wouldn't remove the coupling. Passing the editor directly is simpler than routing the redraw back through the control. I still need to confirm that `TVN_ReDraw` now lives on the annotation editor and does the same work it did on the control.

The mechanics must stay identical. `TVN_SaveFrameJpg` still returns false for an empty file name without asking the engine. The picture lookup keeps its order: engine first, then mixer, and an empty `Picture` if neither is visible or an error is swallowed. Upload stays unguarded. Flip still stores the flag before the engine call, so a failing `SetFlipMode` still leaves `videoFlipped` set and skips the redraw, just as before. The header must declare `parts_`, `state_` and `editor_` in place of `c_`. Whoever constructs FrameExport, probably the control itself, has to pass those three in. The editor has to be built before frame export is constructed, or at least before `TVN_FlipVideo` can run.

Tests can now build FrameExport from fake parts, a plain state and a stub editor, with no full control. They should pin down these behaviours:
- An empty file name makes the save return false and never calls the engine.
- The engine's picture comes back when it is visible, and the mixer's picture with `kAllSources` when only the mixer is.
- `TVN_FlipVideo(1)` sets `videoFlipped`, requests `kFlipMirrored` and redraws once.
- `TVN_FlipVideo(0)` requests `kFlipNormal`.
- An upload error propagates to the caller.